TStringList's file load and save quietly fall back to the real disk when no disk is passed, and the disk argument comes last. That makes it easy to forget and bypass an injected fake. Callers should always name the disk explicitly, as the first argument, so nothing reaches the real file system by accident.

Right now LoadFromFile takes the path first and an IDisk defaulted to RealDisk(). SaveToFile takes the path, a durable flag defaulted to true, and then a disk that also defaults to RealDisk(). Any caller that leaves the disk out, a test fixture or a run component, goes to the real file system with no sign of it at the call site. Other pieces are moving the same way: TRunLog is losing its disk and clock defaults and now takes them first, and ForceDirs, FileExists, ReadWholeFile and ListFiles calls are gaining the disk up front. So I'm making the disk a required first parameter here too, ahead of the path. I'm not just dropping the default, because that would leave the disk after durable, and durable has to stay defaulted.

The implementations follow along: ReadWholeFile(disk, path, content), WriteFileAtomic(disk, path, text, durable) and FailureCause(disk, path). The thrown EFOpenError and EFCreateError still carry the path. Every caller has to be updated, and the compiler finds them because no call without a disk still matches. Fixtures pass RealDisk(). The call sites that pass false for durable need the most care: with the new order that flag comes after the path. A test should check that a fake disk actually receives the read and the write, and that a failed read still throws EFOpenError naming the path.